After C_Finalize followed by C_Initialize, a slot id the application already holds no longer works. The library deletes every token and forgets which slot ids it has handed out, so a call like C_GetTokenInfo on the old id fails unless the application first calls C_GetSlotList again. Applications, and conformance suites in particular, keep slot ids across finalize and initialize. A token whose card is still in its reader should answer at its old id, with the earlier sessions and login gone. A card that was swapped or pulled in the meantime must not appear present, and a card inserted meanwhile must be listed.

Today `finalize` closes every session and then calls `token_mgr_.delete_all_tokens()`. It clears `listed_slots_`, calls `forget_assigned_slots()` and resets `enumerated_once_`. After the next `initialize` the token list is empty and `slot_assigned` is false for every id. An old slot id is then unknown, or at best it is one of the placeholder slots shown while no token is present. The slot id disappears because it lives on the token object and in the assigned-slot record, and finalize throws away both.

I could remember slot ids by device name and reassign them on the next enumeration. That still leaves the application's first call failing, though, because nothing is enumerated until C_GetSlotList runs. I would rather keep the token objects themselves until unload and reset only what they hold. A new `renew_tokens` in the token manager replaces each token with a fresh one that keeps just its device name, its slot id and the card's serial number, and closes the old device. Cached token info, objects and login state are dropped this way, and sessions are already closed before it runs. `forget_assigned_slots` goes away, since assigned slots now last for the library's lifetime, and the comments on `slot_known` and `slot_assigned` need to say so.

Nothing watches the readers between C_Finalize and C_Initialize, so in that gap a card can be pulled or swapped for another. On initialize, if any tokens were kept, I take the library mutex and call `drop_absent_tokens`. It tries to open each token's device, and a token that fails leaves the list and records a slot event for its slot. The expected serial is what should make a swapped card fail the open. That relies on `expect_card` being enforced inside `token_open_device`, which I still need to check. If taking the mutex fails, I destroy the lock I just installed and return the error so the half-initialised state does not linger. I also move `initialised_ = true` after this step, so no export reaches a stale token first.

A card inserted while the library was finalised would otherwise stay unseen, because `refresh_tokens` skips enumeration while tokens exist and the enumeration interval has not passed. An `enumerate_next_` flag, set in finalize and cleared after `enumerate_tokens`, forces the first refresh after initialize to look for new cards.

The tests should cover several cases. Repeated finalize and initialize should keep the same serial at the same slot id. The old session handle should be invalid, a new session should not be logged in, and login should work again. A card swapped while finalised should give CKR_SLOT_ID_INVALID for token info, no CKF_TOKEN_PRESENT, and a slot event for slot 0, and then get relisted. A pulled card should leave an empty slot list. A card added in the second reader should appear as slot 1 next to the kept token.